Preparing the carbon input for a large regional run is slower than it needs to be, and the time goes into reading management events more often or more expensively than the result requires. Checking whether every event belongs to a selected plot reads the whole plot index. Tallying the two model quantities aggregates over a subquery. Gathering crop events for harvest residues walks the plot index even when the rows are already stored in plot-year order. I want this step to run faster while producing exactly the same tables and row order as now.

Today `selection` settles on `Selection::All` by comparing the number of rows in cultivation with the number that `selected_plot_condition` keeps. That reads every entry of the plot index even though only the distinct plot ids matter. The quantity pass in the model-quantity class runs a `count`/`sum` aggregate over a `LIMIT -1` subquery of two CASE values. The crop-residue rebuild of `_cropping_dt` always orders by `cultivation.FL_ID, cultivation.[year]` and passes `true` to `selected_crop_events`, which I take to mean it follows the plot index. Each of these is correct, but each does more reading than the answer needs.

For the selection, the plot helpers can now hand me the selected plots as a `PlotRange` through `selected_plot_range` and `plot_range_condition`. When there is a range and an index of cultivation leads with FL_ID, I can skip over the distinct FL_ID values with a recursive CTE, one seek per plot, and test each against the range. I also have to reject any row whose FL_ID is NULL, because the skip walk never visits it while the counting form would leave it out. Stray ids matter too: a real id such as 1.5 may sort inside the range, and a text id or an id like 0 sorts outside it. The range condition's `= CAST(... AS INTEGER)` handles 1.5, and the BETWEEN handles the rest. When there is no range or no such index, I keep the counting comparison as the fallback.

For the quantity pass, I follow the pattern the input-flaw code now uses. I register a scalar function on the connection through `db::ScopedFunctions` and give it a `Tally` as user data. For each quantity, the function counts the non-NULL comparisons and adds up their values. It returns 0, so no row passes, and the tallies are read after the statement. A NULL means the row is not an event of that quantity; otherwise the value is the 0/1 result of "IS NOT". Scoping the definition keeps the function from outliving the pass.

The residue query is the delicate part, because the output row order must not change. A plain scan in rowid order gives the same sequence as the ordered walk only under three conditions. First, the rows must really be stored in plot-year order, which `p.eventsInPlotOrder` probably reports from the first pass. Second, the selection must not be a join. Third, events within one plot-year must come out of the walk in rowid order. The third holds only if every index leading with FL_ID is non-partial, ascending, and keyed on exactly (FL_ID, year), so that ties fall back to rowid. `ordered_walk_follows_rowids` checks this through `pragma_index_list` and `pragma_index_xinfo`, comparing names in lower case. It refuses any descending key column, which is stricter than needed but harmless, and it requires at least one qualifying index. If any condition fails, I keep the old ORDER BY and the walk.

Other work happens alongside this. The plot-selection helpers are split so the range is available on its own, and the input-check code exposes `has_flaw` plus a first pass that records plot order. I need `sqlite3.h` here for the callback and `stored_order.h`, which probably provides `has_index_leading_with`.

The tests should cover two things. First, stray plot ids (NULL, 1.5, "x", 0) must still stop the selection from counting as All. Second, `_cropping_dt` must hold identical rows in three cases: when it is built by the scan, when an extra index on FL_ID alone forces the walk, and when one event's row id is moved so the rows are out of plot order. The fixture should include same-year by-product and crop events, so the order within a plot-year is actually tested.